Opening a file in the window that cannot be read, is too large, or holds no valid encoded text loads nothing and says nothing, so the user cannot tell why. The open command should say why, and the command line should report these failures in the same words.

Today the window's open command refuses damaged, missing, oversized or folder paths quietly: the tests expect zero messages and zero prompts. Meanwhile the command-line texts carry their own Italian lines for a file that cannot be read, a text too long, a file too large and a damaged file. So the same failures have two homes, and one of them is never shown in the window. Rather than have the window borrow command-line texts, I move the file-related messages into the open command's messages as cannot_read_file, file_too_large and damaged_file. The too-long text goes with the code messages, so the command line and the window share one wording. Of its reading and writing failures, the command-line header keeps only what is its own: standard input, output, terminal and password-file failures.

In read_input, an unreadable path now splits into two cases. Empty means standard input and keeps cannot_read_input. Otherwise it uses the shared cannot_read_file. The plain and encoded readers pass messages::text_too_long(...).text. The shared file_too_large is declared without a byte count, so the command-line open probably loses the size in its line; that needs a look, as does where damaged_file is raised on the command line. The Italian definitions go from the command-line texts source. The tests should pin down exactly one message per refusal. A malformed fixture gets damaged_file. A missing file, a folder and a file without read rights each get cannot_read_file. The 50 MB file gets file_too_large. In every case nothing is loaded and there are no prompts.